When --level-column names a column that the first line of a file does not have, Rungwell only reports "no column named … in the first line". The message should also list the names that line does give, so the user can see the right name or a typo at once.

Today a missing named column ends with an error of the form `Rungwell: a.csv: no column named "Outline Level" in the first line`. ColumnNamed tries each candidate separator and finds no field whose bare name matches, and the message drops everything the line held. The new FieldNames helper splits a line by one separator into bare names, and NameText turns a name into UTF-8 for a message, so the error can end with `, whose names are "ID", "Task"`. Each name is quoted and the names are joined by a comma and a space.

The names have to be split by some separator even though none matched, so which separator to use still needs a look. Probably it is the one the run settles on, or the first candidate. 16-bit files need NameText so that a lone surrogate prints as U+FFFD rather than garbage. The CLI test should pin the exact new text for a.csv with header ID,Task. It should also check that the exit code and the untouched files stay as they are.